When the long-lived SVG flag worker is killed from outside while it sits idle, for instance by the kernel's memory killer, the next flag sent to it fails and an error is logged. That document did nothing wrong. It should quietly get a fresh worker and render normally.

Right now, before reusing worker_, the code only checks cpuSeconds(). It drops the worker if that reading is missing or above workerRetirementCPUSeconds. A worker killed by SIGKILL between documents can still pass that check, so ask() writes to a dead pipe or reads nothing back. The flag comes back null and "SVG worker" lines go to stderr. I will also drop the worker when saysMoreOrEnded(*worker_) reports that it is sending unasked output or has ended, so start() spins up a new one first. This fits better than retrying after a failed ask(). A retry would blame, and maybe repeat, a document that may really be at fault, and the fatal_ list relies on failures meaning something.

In the test, the single worker should be found through /proc and killed, and the test should wait until its state is Z. The next flag must then render as expected with no worker lines on stderr. Separately, the spawn code now clears the child's signal mask and resets SIGPIPE to default. That matters because the caller holds PipeSignalHeld while spawning.